The popup blocker can only be given its window's notice bar and active-page source when it is constructed. A session-wide blocker has to exist before any window does, and it needs those pieces attached later. Without them it should keep deciding on its own until a window supplies them.

Today TPopupBlocker takes the TPopupBar and the ActivePageSource in its constructor and holds them as m_bar and m_activePage. Nothing can change them afterwards. The new TBrowserSession builds its blocker up front with a null bar and an empty page source, together with the machine's allowed sites, because no window exists yet. So I need a way to hand the bar and page source over once a window is ready. I'll add Attach(bar, activePage), which just replaces both members. I'll also move the allowedsites include from popups to common, since the header now lives there.

An alternative would be to construct the blocker inside the window, but then the session couldn't own it or keep the machine sites with it. The code that uses m_bar and m_activePage will probably need a check that it copes with a null bar and an empty source in the meantime. Before Attach it should make its decision without showing a bar, not crash. A test should build the blocker with nullptr and {}, then handle a popup, and confirm it decides without a bar. After Attach, the same popup should use the attached bar and page. The window code probably has to call Attach.